The member list says nothing about members' keys. The path column reads "OK" as soon as a member's path opens, even while that member's key is still being checked or after it has changed. A player cannot tell at a glance whom they are talking to in sealed form and whom they should be wary of. The list should show a small lock beside the path of a sealed member and a clear warning beside a member whose key changed. For a LUMO member, "OK" should appear only once the key has proved itself or the member turns out to speak plain.

Today `MemberList::showMember` fills the path column from `status.pathOpen` alone, either `text::PathOk` or an empty string. The list knows nothing about keys, so an open path reads "OK" whatever the key's standing. The key state lives with the endpoint and is exposed through `PeerKeyState`. The list should not reach into the endpoint itself, so I plan to give it a function from member id to `PeerKeyState` that the main dialog supplies. If no function is set, the state falls back to `PeerKeyState::None` and the list behaves as it does now.

In `showMember` I look up the member's key state. I let the "OK" through only when the path is open and the state is neither `Checking` nor `KeyChanged`, so a member still being checked or with a changed key shows an empty path cell. The marker goes on the path column as an icon, because the name column already carries the talking marker and I don't want the two to fight. The skins ship no lock or warning art, so I draw both in code, the same way `talkingIcon` draws its bars: a green padlock for `Sealed` and a red disc with a white exclamation mark for `KeyChanged`. Every other state gets an empty `QIcon`. Setting that on every redraw clears a stale lock or warning when the state moves on. The icon is set while `drawing_` is true, so the resulting item change is not taken for the player's.

Elsewhere, the main dialog wires `setKeyStates` to `endpoint().keyState` and hooks the key presenter's status text and boxes. Whether a change of key state alone triggers a redraw of the affected row still needs a look. Otherwise the lock or warning could lag until the next status update.

A test should pin down the path text and icon for each state. Check that `Sealed` gives "OK" plus an icon, and `Checking` gives no "OK" and no icon. Check that `KeyChanged` gives no "OK" but does give an icon, and that `None` with an open path still gives "OK". It should also cover a closed path with a sealed key, an unset callback, and an icon that clears when the state changes back.